Several windows (the splash screen, the message box, the incoming-call window) each rasterise the logo SVG in their constructor at the ratio they are built with. That work happens even for windows that wait hidden. The logo can also come out blurry on a screen with a different pixel ratio. The logo should instead be drawn when its window first shows, at the right ratio, and be redrawn when the size or ratio changes.

Today each window makes its logo the same way. It creates a plain QLabel, gives it a twips geometry, and sets a pixmap from renderSvg of the logo SVG at the label's size and devicePixelRatioF(). This is done in the constructor, so the ratio is fixed at build time and the work is done for hidden windows too. The header's shared helpers already include makeLabel. I am adding a makeLogo beside it that returns a PaintedLabel, which draws on show and on resize. The logo's painter comes from SvgPainter, so the splash window, message box and incoming-call window can each replace their two- or three-line blocks with one call. That needs the picture_button header included here.

Those windows' member types probably need to change from QLabel* to PaintedLabel*, or at least still accept the subclass; I need to check that. A test should check three things: nothing is painted before the first show, the pixmap matches the label size times the screen ratio once shown, and a resize or ratio change triggers a repaint.